A slanted cross drawn in a tightly packed number grid and scanned at 150 dpi is read as a value when it should be flagged as crossed out. In that grid the neighbouring bubbles hide each stroke's far end. The survey needs a case that reproduces this condition so the fix is checked and stays fixed.

The mark judge's crossed_on_rays decides a fill is crossed out when it sees two whole lines through the bubble, or one line plus a third stroke end, and otherwise falls back to stubbed_cross. In a tight grid the bubbles around stop the ray that runs along each stroke's far end. That end then shows only as a stub on the ring, so lines_through counts no full line and the cross probably slips through as a value. The judge is changing to count lines from an end seen past the ring to a stopped stub opposite it. I want the survey to carry a condition that exercises exactly this, next to the other lone_varied_crosses copy cases.

I'm adding one entry to kCases, placed between the existing 150 and 200 dpi entries. It uses kavrin-20, copy print, yellowish paper, the same fill settings as its neighbours, a fresh seed, and a different rotation, shift and JPEG quality, all at 150 dpi. I'll set the trailing flags (false, true, 0, 0) for this row as written. The entry's comment should state the geometry plainly, a slanted cross whose far ends are hidden by the surrounding bubbles, so a later reader knows what the case guards. The unit tests for lines_to_hidden_ends already pin down the counting. This case pins down the end-to-end reading.